The LibreOffice print comparison for drawing objects only covers modern xlsx workbooks today: six corpus files with images, text boxes, charts and mixed objects. Legacy .xls workbooks carry their pictures and shapes in a different drawing format, and nothing checks that we print them the way LibreOffice prints its own conversion. I want the same side-by-side print check to run on a few legacy workbooks too: the drawing workbook in the test data made with LibreOffice, a corpus workbook with pictures, and one with shapes. Regressions in legacy drawing import should show up in this test rather than go unnoticed.

Right now the fixture keeps a list of bare corpus file names in renderNames(). The setup resolves each one through test::corpusFile, skips it if the file does not exist, writes our .ods next to the stem, and records the pair for printing. PrintsLikeLibreOfficesOwnConversion walks the same list again and builds PDF paths from the stem of each name. That is fine while every input lives in the corpus. But the legacy workbook I most want, xlsdraw/drawing.xls, sits in our own test data and is reached through test::testDataFile, so a list of names that assumes the corpus cannot hold it.

I'll make the list hold full paths instead and rename it renderInputs(). It resolves the corpus names itself and appends the test-data file. Both loops then iterate over paths. Another option would be a second list for non-corpus files, or tagging each entry with its source. That doubles the loops, and the two loops already have to agree on which files exist. Resolving once in one function keeps them in step. The new corpus entries are poi__SimpleWithImages.xls and gnumeric__objs.xls, one with pictures and one with shapes. The comment on the function should say why those legacy files are there.

Stems are still taken with QFileInfo::completeBaseName, now on the full path, so the output names stay as they were. I need to make sure no two inputs share a stem across directories. The drawing.xls stem does not clash with any corpus name here. The existing QFile::exists guard in setup already covers a missing corpus, and it covers a missing test-data file too. In the test, the check on theirPdf existing skips inputs that were never printed, so absent files are skipped rather than failing.

The test itself only changes to walk the new list. It should now count pages from the three .xls workbooks in pagesCompared and hold them to the same visual tolerance as the xlsx ones. If our legacy drawing import misplaces or drops a picture or shape, the page comparison for that stem should fail. Whether the current tolerance suits legacy output still needs checking on a real run.